Loading a large PNG, such as a photograph, spends a noticeable share of its time checking the CRCs of the compressed image data chunks. libpng does this with a CRC routine several times slower than what we already have available, roughly 4 % of the whole load. I want that cost cut without weakening anything. Every image data chunk whose stored CRC is wrong must still fail the load, at the same point and with the same kind of error as now. That includes the first such chunk. The other chunks must still be checked exactly as before.

Today BeginImageData and EndImageData only toggle readingRows. ReadData pulls bytes from the stream in pieces of at most kReadChunk and raises "unexpected end of data" if it comes up short. libpng keeps a CRC over every chunk, IDAT included, and compares it with the stored value when it reads the chunk's trailer. For a photograph nearly all the bytes are IDAT payload, so that per-byte CRC is where the time goes. The routine libpng uses is the slow part. The check itself is worth keeping.

I can't give libpng a different CRC function. What I can do is tell it to stop checking critical chunks while rows are read, using png_set_crc_action with PNG_CRC_QUIET_USE for critical chunks and PNG_CRC_NO_CHANGE for ancillary ones, and then do the IDAT check myself. EndImageData puts the critical action back to PNG_CRC_DEFAULT. I don't want to turn CRCs off for the whole read. Outside the row phase, libpng has to keep checking IHDR, PLTE and the rest with its own error handling. Ancillary handling is never touched.

Doing the check myself works because ReadData sees every byte of the file exactly once, in order. I can follow the chunk structure as it passes: the 8-byte signature, then for each chunk an 8-byte length and type, the data, and a 4-byte CRC. For IDAT chunks I run libdeflate_crc32 over the type and then the data. When the stored CRC is complete I compare and call png_error with "IDAT: CRC error". That is the same moment libpng would fail, so callers see the same behaviour. The tracker lives in TPNGReadState and is reset in SetUpRead, so each read starts fresh at the signature. I check every IDAT chunk regardless of readingRows. Where libpng still checks one itself, the two agree, so a doubled check costs little and a gap can't open. I compute the CRC only for IDAT, since other chunks are libpng's to check.

The awkward cases come from ReadData being called with arbitrary sizes. A length, type or CRC field can be split across calls, so I gather them into small buffers using the offset within the current part. A single call can also span several parts, so the tracker loops until the input is used up. A zero-length chunk has no data part and has to go straight from the header to the CRC. Positions are kept as uint64_t so the arithmetic doesn't wrap on large files. The stored length goes through IEReadU32BE, and the check never judges it. libpng rejects bad lengths itself, and ReadData fails on short data first. The tracker only needs to stay aligned with what libpng actually reads, and it does, because libpng reads front to back and every byte goes through ReadData.

libdeflate has to be available to this translation unit and linked wherever this file is built. That still needs a look in the build files. I also want to confirm that png_set_crc_action with PNG_CRC_QUIET_USE really makes libpng skip its CRC computation, not just ignore the result. Otherwise there is no speedup. I also want to see how the change interacts with WarningFn and dataCheckFailed. A zlib complaint about the end of the data is separate from a CRC mismatch and should still be reported as before.

The tests already cover a wrong IDAT CRC with intact data, and damaged row bytes with and without a matching CRC. I'll add a case where the wrong CRC is on the first image data chunk with the end split off. That is the chunk most likely to pass around the moment the crc action changes. Intact files must still load, including when the end is split apart. Ideally a file with several IDAT chunks, one of them empty, would confirm the tracker stays aligned.